Message boxes can only offer OK or Oui / Non / Annuler. Some questions need a plain yes-or-no answer with no cancel option. Today such a question would show a Cancel button that makes no sense, or would be handled as a bare OK box. Support a two-button Oui / Non question in the real dialogs and in scripted runs.

The Prompts interface documents only MB_OK and MB_YESNOCANCEL. QtPrompts::MessageBox treats a box as a question only when the low nibble equals MB_YESNOCANCEL, and it always adds an Annuler button, which is also the escape button. ScriptedPrompts returns its question answer only for MB_YESNOCANCEL and otherwise returns IDOK. So a Win32-style MB_YESNO type, value 4, would fall through to the OK path everywhere. I add MB_YESNO next to the other constants and update the interface comment to list it. Each implementation pulls out the button nibble once and treats either value as a question.

In Qt, I add Annuler only for MB_YESNOCANCEL. Without it, Escape maps to Non, and any click that matches neither yes nor no resolves to IDNO, so a yes/no box never returns IDCANCEL. The autoAnswer_ path still needs a check, because it may hand back a cancel-style answer for MB_YESNO. Tests should check that MB_YESNO shows two buttons, that Escape gives IDNO, and that the scripted default answer applies to MB_YESNO.